Every Invoke clears the per-thread error slot, so this slot sits on the dispatch hot path. Today the access goes through the general thread-local lookup and always calls delete, even when nothing is stored. Clearing an empty slot should cost almost nothing.

The error slot is an anonymous-namespace `thread_local ErrorInfo*` that uses the default TLS model. In a shared library this probably means a call through the dynamic TLS resolver on every access. `ClearErrorInfo` also always runs `delete current` and stores null. Every Invoke clears the slot, so in the usual case, with no error pending, we pay for a TLS lookup, a delete of null and a write. That happens on the path the other work in this area is trying to speed up, including the name lookup in `InterfaceDescription`.

I'll give the variable the initial-exec model. It is a single pointer, which fits the spare static TLS space glibc reserves for libraries loaded later, so dlopen should still work. I'll also return early when it is null, to skip the delete and the write. The variable is trivially destructible, so no thread-exit hook is involved. A test should check that Set followed by Clear leaves nothing behind, that Clear on an empty slot is harmless, and that the library still loads.